The lookup lists for city, bairro, inspector, status and activity are defined separately by each search screen's own query class. These copies can drift apart. I want one shared definition of each list that every screen, and the SQL test suite, uses. The establishment search's city list should come from it too.

Today the establishment search sets the city query's SQL to ConsultaEmpresa::kCidades in the constructor. When the municipality box is ticked, ckMunicipioClick calls Escolhas::carregar with only the combo and the query. The requirement and boleto searches do the same thing with their own kBairros, kCidades and kVistoriadores constants, and the service search has its own copies too. The same list is written out in several places. The SQL test suite runs each copy separately, for example "requirement city list" and "service search city list".

I'll put each list in one place in Escolhas, as a descriptor that carries its sql. The screens then prepare the query from it with Escolhas::preparar, and carregar gets the descriptor as well. It probably uses it to fill the combo. Here, preparar replaces setSql for zqCidade, and ckMunicipioClick passes Escolhas::kCidades. The locator form only needs the raw sql through kCidades.sql and kBairros.sql. The tests should check each shared list once, expecting 4 cities, 9 bairros, 4 inspectors, 10 statuses and 9 activities. The per-screen duplicate cases go away.